The program still carries a handful of process-wide variables left over from the old form layer: the current lot, the current unit, the name of the active form, and flags saying whether the property register was called from outside or is adding a new unit. Forms now get what they need from what the menu hands them when opening, and the tax engine works from its arguments, so these globals are leftovers that tests keep setting and checking. I want them gone, along with every test that pins them, so no new code starts leaning on hidden shared state again.

Right now the suites treat these globals as observable behaviour. The property engine tests set LoteAtual to "antes" before calling BuscaDadosTributariosImovel, both on the normal path and for an unknown unit or one whose lot is missing, and then assert it is still "antes", pinning that the engine leaves it alone. The tribute fixture clears NomeFormAtivo in setup, and one case sets it to "FrmLanc" before computing the activity value for the payment box. Form tests across the project assert NomeFormAtivo equals their own form name right after opening, the menu test records LoteAtual and NomeFormAtivo at show time and compares them per entry, and the document fixture resets LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade before opening FrmTbImovel.

The root need is that these variables were the old way for forms to talk to each other and to the engine. Information now travels through the opening argument the menu passes (the abertura text the menu test already checks) and through explicit parameters such as the unit code and the exercise year. Once the production code stops reading them, the assertions only prove that nothing writes them, which says nothing useful and keeps the symbols alive. I could keep the globals and just stop asserting, but that leaves an invitation to reuse them; removing them entirely lets the compiler catch any stray reader or writer.

The delicate spot is the activity-value case in the tribute tests: it set NomeFormAtivo to "FrmLanc", probably because the calculation once branched on which form was active. I need to confirm the calculation still yields the expected values for receitas 110, 106 and 101 without that variable, meaning the choice of whether the value comes from the activity depends only on the receita and the taxpayer. Likewise the "unit register" menu entries used an empty lot expectation, which must now be expressed only through an empty abertura, since that form browses rather than receiving a key.

Beyond the tests, the global declarations and every assignment in the forms and the menu have to go, probably including places in FrmTbImovel that handled the external-call and new-unit flags. What the tests should still pin down is the real contract: the engine's results and warnings for found, unknown and lot-less units, each form's title and initial state, and for each menu entry whether the form is shown, how many times, and with which opening argument.